Black balancing and the correction-data display misbehave on several kinds of movie.

Balancing refuses any movie whose correction tables are larger than its frames, even though such frames are still corrected. It reports success on correction kinds that have no offsets to apply, although nothing changes. Showing offsets or gains on a movie opened without correction reopens the file, which disturbs the reader's setting and position. The display also reports success for unknown modes, or when no table was drawn.

Wanted: balancing works whenever frame reads apply offsets and is refused with a clear reason otherwise. The display leaves the reader untouched and reports honestly. Neither acts while a run is in progress.

Today ApplyBlackBalance accepts any reader whose offsetTable is non-null. It then insists that correctionWidth and correctionHeight equal the frame size, so a movie whose frames use a centred window of larger tables is refused. The null check is also too weak. A kind outside 3, 6 and 9 can still leave a table in place that reads never apply, so writing the averaged dark frame into it reports applied and changes nothing. The reader now keeps only the frame's window of the tables, frame-sized and row by row, and its HasCorrection is public. So the right test is HasCorrection, and the size comparison goes away. The write loop over width times height then lines up entry for entry with what reads use.

When a reader has a correction kind but no usable offsets, I want the refusal to name the kind, saying it has no offsets to balance. Otherwise it keeps the existing message about opening without correction. The tests should check that a kind 5 movie is refused and its samples stay as they were.

AverageFrames currently returns its problem text and the reference's width and height through three optional out-pointers. I am folding them into one ReferenceInfo, which also carries the reference file's identity from fileHandle.Identity(). That lets the document remember which movie served as its black reference (blackReference_), set only once the balance is applied. Callers may still pass nothing. A local instance absorbs the writes so the fail lambda need not test for null. The existing AverageFrames tests change to read info.problem.

ShowCorrectionData is the worse offender. With correctionOn at 0 it calls reader->Open(pathName, 1), copies the centred window, then reopens with 0 and ForceSeekFrame back to the shown frame. That is a full reopen twice per display, and any failure leaves the reader in whatever state the second Open produced. The reader now offers ReadCorrectionTables, which fills a caller-owned CorrectionTables without touching the reader's setting or moving the file position. I use that when correction is off, and the loaded tables when it is on. Since both are already frame-sized, the old CopyCorrectionWindow and its window arithmetic reduce to a flat loop over width times height. It becomes a local helper that keeps the same transform: negated offsets for mode 1, bits 6 to 14 of gains for mode 2.

The return value becomes honest. It is 0 for a missing reader, a run in progress, a mode outside 0 to 2, samples that are not 16-bit, or a missing table. Kind 3 has offsets but no gains, so mode 2 there returns 0. Mode 0 re-reads the shown frame and returns 1 as before. Both entry points also refuse while runInProgress_ is set, because rewriting offsets or samples under a running acquisition would corrupt what it sees. Mode 0 and the balance now call FrameChanged instead of Render. The gains and offsets display does the same, so the displayed bitmap follows whatever FrameChanged rebuilds rather than being built inline. I still need to check that FrameChanged covers what BuildDisplayBitmap and clearing displayStale_ did.

Alongside this, direct uses of the samples member become the samples() accessor. The colour-pattern tests in GetPointValue use IsColourMosaic and MosaicPhase rather than the bare pattern < 2 and (pattern - 2) % 4, and the lookup should behave the same.

Tests should pin down several cases: balancing a movie with tables wider than its frames now applies and corrects the shown frame; kind 5 and uncorrected movies are refused with nothing changed; showing offsets on an uncorrected movie leaves filePosFrame and the seek count unchanged; bad modes and kind 3 gains return 0.